Every time a page's records are built, the whole document tree gets walked just to gather `<map>` elements by name. Most pages have no image that uses a map, so that walk is wasted work on every build. Only pages that actually contain an image with a `usemap` attribute should pay for the search. Map lookup for those images must keep working as it does now.

Right now `BuildRecords` begins with an eager depth-first walk from `root`. It uses a stack and `PushChildren`, and it records every `map` element in `maps` under its `name` and its `id` attributes. The only consumer of `maps` is the branch that handles a `KitImage` carrying `usemap`, which strips a leading `#` and looks the name up. So on pages with no image maps the full walk happens for nothing. I plan to wrap the same walk in a lambda that captures `maps`, a `mapsFound` flag and `root`. The image branch calls it the first time a `usemap` shows up, and later images reuse the filled table.

A lazy flag keeps the change small. The alternative is collecting maps inside the main traversal, but an image can appear before its `map` in tree order, so the table has to be complete before the first lookup. That rules it out. The flag is set at the start of the walk, so a document with no maps is still searched only once. `emplace` keeps the first element found for a duplicate name, same as before. Tests should check that an image whose `<map>` comes after it still gets its areas, that a second image sharing the map works, and that pages without `usemap` behave the same.